The blob scene's camera sits so far back that the metal usually fills only about half the frame, and the header comment overstates its size. The body should fill more of the picture, the small well cores should come out round rather than jagged, and the comment should describe the result accurately.

The header comment for BlobtorusFiles says "camera01" looks at the origin from 300 units, where a body of radius 100 fills about nine tenths of the frame. The sampled camera keys sit at z −295, with sways of 50 in x and 45 ± 30 in y. In practice the surface seldom reaches 90 units from the middle and usually stays within 50. So the liquid takes up about half the height and leaves a lot of backdrop. I am bringing the camera in to −215 and scaling the sways down to 35 and 30 ± 20. Their angular size then stays roughly what it was, and the drift feels the same, only closer. A 90-unit reach then just fills the height, and 50 fills half. It also needs a check that the nearest sway never comes close to the surface.

Once the view is closer, the well cores in Weight become visible as small, ragged shapes. The current term, 0.55·Bump(r/26), peaks at 0.77. Its outline is too small to span enough raster cells. I am widening and raising it to 0.70·Bump(r/34), so it peaks at 0.92 with an outline about 17 units across. The ridge term stays as it is, so both flanks still cross 0.6. The comment also gains a note about how long the frame range lasts. A test should confirm that the camera keys follow the new formula and that the core weight at r = 0 exceeds the threshold.